Today the image reader and writer print library messages straight to stdout and stderr, and on a fatal JPEG library error they end the process themselves with status 1. Callers and tests cannot capture these messages or handle the failure. Callers should get the messages and the fatal status back and decide what to do with them, while the program prints the same text as it does now.

At the moment render_view calls image_write and treats a return of 1 as success. Any message the writer produces goes straight to the terminal, and a JPEG library error such as a full disk exits the process from deep inside the library. That is why the full-disk test is a death test. The image interface is moving to an ImageMessages collector holding out and err text plus a fatal_status, and image_write now returns a Status enum instead of an int. This caller has to move with it.

To keep current behaviour, I pass a messages object to image_write and call image_free as before. Then I print messages.out to stdout and messages.err to stderr, and if fatal_status is nonzero I exit with it. That needs <cstdlib>. Success becomes written == Status::ok. The annotate caller does the same. The reworked writer test pins down the message text and a fatal status of 1, so the exit code seen by users stays the same.